The navdata constants use a "k" prefix (kAllFacilityKinds, kFacilityKindCount), and the GPS ops tables and test helpers do too. The rest of the codebase does not name constants that way. Line wrapping is also uneven across files. The names and formatting should follow one convention so the code reads consistently.

At the moment this file searches the nav database with navdata::kAllFacilityKinds, and the WaypointsFor definition wraps its parameters one per line. The navdata header is dropping the k prefix, so kAllFacilityKinds becomes AllFacilityKinds and kFacilityKindCount becomes FacilityKindCount. After that, the call in FromDatabase no longer compiles until it uses the new name. I rename the constants outright and leave no aliases. Keeping both spellings would defeat the point of having one convention, and every user is easy to find. Other places still need updating, among them the searchKinds_ default in GpsService, the test fixture, and the multiples page test. The GPS ops tables and the fixture's LineSelectKeys map lose their prefix as well.

While I'm in this file, I reflow the WaypointsFor signature so the first two parameters share a line, matching the wider column limit. The declaration in the header gets the same wrap. None of this changes behaviour: the FacilityRef loop and the SamePoint match work exactly as before. The existing tests only need to build and pass. No new test is needed beyond checking that the whole project compiles with no reference to the old names left.